The profile line-ending test should build cleanly under strict warning settings, which it probably does not today. Its check must stay the same: each of LF, CRLF and CR ends a line, and a save keeps every line plus the new key.

The test loops over "\n", "\r\n" and "\r". For each one it builds the sample text with one long chain of std::string operator+ over literals and the line end. It then compares the formatted document against text + "y=2" + end. My guess is that the compiler's diagnostics flag these chained concatenations of temporaries, and under warnings-as-errors that stops the build. The test logic itself is fine. I want to keep the exact same bytes. The text starts with "; note", and each of "[A]", "", "x=1", "junk" and "" follows a line end. That gives the same blank line after [A] and the same final line end as before.

I build the string with append in a small loop, and the expected result with a copy of text followed by append calls. Nothing the test checks changes. GetProfileInt still reads x as 1, an untouched document still formats back byte for byte, and the saved form still ends with y=2 and that same line end. Other test files need similar clean-ups. One example is the length given for the NUL-byte string.